One assertion in the XmlWriter test for number forms of coordinates, resolution and line values is wrapped in a way that does not match the project's formatter style. Reformat it so automated format checks pass and the test file stays consistent, with no change in behaviour.

The test NumberFormsOfCoordinatesResolutionAndLineValues writes output with WriteToStream("n", cd, cmParabolicIp) and checks the text for several fragments. One of these checks looks for an empty meridian calline with value -7.25, npoints 0 and CRLF line endings. Its string literal is long, so the EXPECT_NE call runs past the column limit. The current wrapping keeps the find call on the first line and puts std::string::npos on a continuation line aligned under it. That is probably not what the formatter produces for an argument this long.

I am rewrapping it the way the formatter would. The open parenthesis ends the first line, the find call moves to its own indented line, and npos follows on the next line. The search string and the comparison stay exactly as they are, so the test checks the same thing. The neighbouring assertions already fit within the limit and need no change. No new test is needed, because this is only a layout fix.